The sectioned list view can only show changes to its data through a full reload. Every shown widget is thrown away, and rows jump to their new places with no motion. There is also no way to learn when a change has settled on screen. The list has no selection at all, so clicking rows does nothing.

I want several inserts, deletes, moves and reloads to be shown together as one update, with rows sliding into place, and an optional completion that runs once they arrive. This has to work through `performBatchUpdates` and the individual item and section calls. It must never leave the view out of step with the data source, even when the described changes are wrong.

I also want a selection that can be set in code and that responds to clicks, checking with the delegate before a click changes it.

Today `reloadData` recycles every shown item and header, calls `readStructure`, then `updateScrollRange` and `placeWidgets`. The only finer-grained call is `invalidateItemSize`, which drops one cached size. Nothing remembers which item used to sit where, so the view cannot tell that a row moved rather than vanished. Without that, it has nothing to animate between. Selection state does not exist either: no set of paths is kept, and there is no mouse handling.

The obvious model is the collection-view one, where the caller's list of inserts, deletes and moves is trusted and applied to the old structure. I don't want that. A wrong list either asserts or quietly desynchronises the view. Instead I treat the calls as hints. They are collected into a pending record while a batch is open. Afterwards I always read the new structure back from the data source. I match items by an identity kept as a flat `quint64` vector, with `m_sectionStarts` marking where each section begins. Explicit moves are paired first. Deleted items are never matched, and inserted ones are always new. Everything else pairs by identity. This probably needs the data source to expose an identity per item, and how it does so still needs a look. The flat index helpers turn paths into positions in these vectors and back.

Animation uses one `QVariantAnimation` that blends each moving widget's geometry from its old rect to its new one. Widgets are held by `QPointer`, because a widget may be recycled or destroyed mid-flight. A new batch, `setDataSource` and `reloadData` all finish any running animation first, so completions never pile up or run against a stale layout. With a duration of 0, the update lands at once and completions run before the call returns, which makes tests and scripted callers deterministic. A nested `performBatchUpdates` just runs its block inside the outer batch and appends its completion. A `reloadData` called inside a batch only marks the whole batch as a full reload. The single calls made outside any batch become a batch of their own.

Selection lives in a set of index paths. The programmatic setters skip the delegate, while clicks propose changes through it. `setSelectionIndexPaths` drops paths that are outside the list, and `reloadData` prunes the selection the same way. I need to decide how the selection follows items through a batch: probably it should be remapped by the same identity matching, with deleted items dropped. A press on the header should not select anything, which `isOnHeader` covers. A plain press on an already selected item must not collapse a multi-selection straight away, because the user may be starting a drag of it. So narrowing to that item waits until release, and is cancelled if a drag began. `indexPathsBetween` gives range selection across sections regardless of argument order.

A few things around this change as well. The layout's size check becomes `cachedSize`, returning an optional. That lets a matched item carry over its known size without being measured again, while reloaded items are measured afresh. `setTopContentInset` currently restores the same content offset. A list sitting at its top should instead stay at its top when the inset changes, otherwise an animated inset leaves it scrolled slightly down.

Tests should pin down the following:
- A deliberately inconsistent hint list still ends with the view matching the data source.
- A zero duration runs the completion before `performBatchUpdates` returns.
- Nested batches run every completion once.
- A moved item keeps its widget and its cached size.
- Deleted paths leave the selection.
- Press then release on a selected item narrows the selection, but a drag in between does not.
- `indexPathsBetween` covers the right items across section boundaries.